Several Archive tests repeat the same four steps: write a list of entries to a zip in a temporary folder, make an "out" folder beside it, and unpack the zip there. This happens in the link-chain test, the never-written-twice test and the umask test. The repetition hides what each case is about and makes new cases tedious to write. The tests should read as "these entries, unpacked, should throw" or "these entries, unpacked, should land like this." Behaviour and coverage must stay exactly as they are, including the umask test setting its umask before anything is unpacked.

Each of these tests builds its own zip name (chain.zip, twice.zip, fine.zip, modes.zip). It calls Archive::writeZip with the entries, builds out with dir.filePath("out"), creates it with QDir().mkpath, and then calls the file-local unpack helper, sometimes inside EXPECT_THROW. Only the entries and whether a throw is expected differ. The zip's name plays no part in any assertion.

I'll add a small file-local helper next to unpack, called unpackEntries. It takes the QTemporaryDir, the entries and an optional limit that defaults to noLimit, the same as unpack. It writes the entries to a single fixed name in that dir, makes dir/out, unpacks into it and returns the out path. Passing the QTemporaryDir rather than a path keeps the call sites short and ties the files to the dir's lifetime. I pass the dir in instead of creating it inside the helper because the dir has to outlive the call: the tests read from out afterwards.

The never-written-twice test has a wrinkle. When unpackEntries throws inside EXPECT_THROW, its return value is lost, yet the test then checks out/app/x to confirm the first write survived. Rather than keep a separate out variable, I'll build that path as dir.filePath("out/app/x"). That relies on the helper always using "out" under the dir, so the helper's comment has to state it. If the throw comes before anything is written, x won't exist. The existing checks are already written for that case: isSymLink is false, and the contents are compared only if it is a file. So nothing there changes.

In the umask test, the order matters. Today the zip is written before the Umask is set, and out is created and unpacked after. With the helper, writing, mkpath and unpacking all happen under the 027 umask. Writing the zip under a tighter umask should not affect what the test measures, since the expected modes come from what unpack produces under the umask. The out folder itself was already made under the umask before, so the checks on out/app and below should still hold. I will keep the Umask declaration before the helper call so that the unpack still runs under 027.

The link-chain test uses one QTemporaryDir per case and a fresh one for the passing case, so reusing the fixed "entries.zip" and "out" names never collides. The passing case's assertion, that out/z/data reads "here", stays as it is on the returned path.

Separately, the link-target UTF-8 check is moving into the folder walk itself, so callers no longer repeat it. The seal tool tests are also consolidating their key-argument cases. Neither touches this file's logic. The tests here should pin down the same things as before: every bad chain or double write throws ArchiveError, the climbing-and-returning link resolves to the data, a rejected double write leaves the first content in place, and modes come out under the umask.